The reader benchmark's output is three loose lines that don't match the other benchmark sections. It should print as a numbered section with an aligned table of median time and ratio to the bare pass. It should also state the target ratio so a reader can judge the result at a glance.

Right now the end of main prints a header line with the combination count, file size and round count. Then it prints two free-form lines: one for the bare QXmlStreamReader pass in milliseconds, and one for XmlParser::parse with its ratio tucked into parentheses. The benchmark output is turning into several sections, and a first-paint probe now reports timing and peak memory from another program. So this part should read as one section among others, under a "== 2. Reader ... ==" heading preceded by a blank line, with the same facts in it.

I'll use fixed-width printf columns (a 28-character label, then the median in ms and the "x bare" ratio). I'll print 1.00 for the bare row so both rows line up, and keep the rest simple rather than bring in a table helper. The target line states 1.30x as the goal and doesn't test it, so the exit code stays 0. The numbers themselves aren't checked. Any script that parses the old "(%.2fx)" text probably needs a look.